The layout benchmark reports only speed: MB/s for our engine, QTextDocument and litehtml, plus the ratios. Nothing shows whether the three engines actually produced comparable layouts. One engine could drop content or lay out far less and still look fast. Each row should also show the resulting document height in pixels from all three engines, so the speed figures can be trusted.

Today each document row runs layOutOurs, layOutQTextDocument and layOutLitehtml through bestSeconds. It then prints only the document name, the byte count, three MB/s figures and the "vs QTD" and "vs lite" ratios. The layout functions already return an int, which I take to be the laid-out height in pixels at kLayoutWidth. That value is thrown away inside the timing. So a speed gap could come from real efficiency or from one engine doing less work, for example skipping a table or collapsing text. A height per engine is a cheap sanity check against that.

I could thread the heights out of bestSeconds, but that would change its interface only to support printing. Calling each layout function once more after the timed runs is simpler. Those calls happen outside the measurement, so the timings stay the same. They cost one extra parse and layout per engine per document, which is fine for a benchmark. The order in which C++ evaluates the arguments is unspecified, but the calls are independent, so that should not matter. I append the heights after the ratio columns as "ours / QTD / lite" and extend the header string to match, so existing columns keep their widths. No automated test applies here. The check is a run to confirm the three heights land in the same ballpark for every document, and to look into any engine whose height diverges widely.